Page carries a handful of one-line forwarding accessors: the current tool, the current colour, the picture shift, and mapping a canvas point to a picture pixel. Each one only repeats what the editor or the palette already answers. This makes Page's interface wider than it needs to be. It also leaves two ways to ask the same question, and the tests use the Page copies. The wanted outcome is a slimmer Page with these duplicates gone. The tool, editor and palette behaviour must stay exactly as it is, and every test that reads these values must still pass.

Today Page declares, under a "tools and colours" heading, currentTool() returning m_editor->tool(), currentColor() returning m_palette->current(), pictureShift() returning m_editor->pictureShift(), and pictureAt(canvasPoint) returning m_editor->pictureAt(canvasPoint). None of them adds any logic. They sit beside chooseTool(Tool) and the PixelInfo status-bar struct, which do have real jobs. The tests are the main users of the forwarders. The tools test checks the colour after clicking the strip, builds its at() helper from the picture shift, and maps stroke points back with pictureAt. The window, selection, character and monster tests do the same kinds of thing.

The cause is plain duplication. Page grew convenience wrappers around objects it already hands out, through editor() and palette(). Keeping both paths means two names to maintain and a wider Page header. I want Page to keep only what it actually coordinates. Here that is chooseTool, since choosing a tool probably touches more than the editor, and the status-bar PixelInfo. The heading comment should then say "the tool, and what the status bar tells".

The other option the code suggests is to leave the forwarders and drop the editor()/palette() accessors instead. That would hide the sub-objects. But the tests already reach through page->widgets() freely, and the editor and palette are the real owners of this state. Keeping the wrappers also tempts people to add more of them for every new editor query. So I remove the four forwarders and have callers ask page->editor().tool(), page->palette().current(), page->editor().pictureShift() and page->editor().pictureAt(p). I need to check that editor() and palette() are public on Page and return const-usable references. The test helpers are const members, so at() and the others call these through a const Page pointer path.

No behaviour changes: each replacement calls the very function the wrapper called. One thing to watch is that chooseTool stays. The window test still calls page->chooseTool(Tool::Draw), so only the readers go, not the setter. Ctrl+click picking is one place to be careful. The fill test expects the colour to become 3 while the tool stays Fill. That now reads through palette().current() and editor().tool(), which are the same sources as before.

Every caller has to move. That means the tools test fixture's SetUp assertion and at() helper, the fast-stroke expectation, the line, ellipse and fill tool checks, and the character fill click. It also covers the window tests for resizing, zoom-to-fit, ctrl-wheel and the status bar, the selection fixture, the character fixture tests, and the monster fixture. Non-test code that calls the removed members probably exists too, for example in the window or status-bar code, and still needs a search. The build will flag any I miss.

The existing tests are the pin. They already assert the current colour after strip clicks, the tool after key presses (L, O, G, M), and that pictureAt(pictureShift()) is (0, 0) and that the opposite corner maps back. They also check that ctrl-wheel zoom keeps the pixel under the pointer. Moving them onto editor() and palette() with unchanged expectations shows that the two paths agree and that nothing outside the interface shifted.